When the queue statistics tool cannot make a scan at all (no queue, a folder it cannot list, a timeout), it prints an error and, in Prometheus output mode, writes nothing. A textfile collector then keeps serving the previous file, so the last numbers look current and monitoring never notices the failure. In Prometheus mode, a failed scan should leave a small exposition that reports the scan failed and when it was tried. It should carry none of the stale queue figures, so alerts can fire on it.

At the end of WriteStatPrometheus the code works out whether the scan was whole: memory did not run out and no command files were unreadable. It then emits three metrics. These are twqueue_scan_success, twqueue_scan_duration_seconds, and twqueue_scan_timestamp_seconds taken from stats.scanTime. In the caller, CannotRead prints the reason to stderr and calls AbandonOutput for every format that gets past its earlier kCheckUnknown return, so no output is produced. For a textfile collector that is the worst case, because the old file stays in place and is read as if nothing had changed.

I want those same three metrics available without a QueueStats, so I move them into a helper, WriteScan. It takes whole, seconds and scanTime, and WriteStatPrometheus calls it with the same values it uses now. I add a public WriteFailedScanPrometheus(scanTime). It calls UseBinaryOutput and then WriteScan(false, 0, scanTime), so the failure output is just success 0, duration 0 and the time of the attempt. I could fake an empty QueueStats and send it through the full writer instead, but that would emit zero counts that look like an empty queue, which is exactly the misleading result I want to avoid.

CannotRead needs a Prometheus branch. It still prints the reason first, then writes the failed-scan text stamped with std::time(nullptr) and calls FinishOutput, reporting a write error if there is one. It keeps returning 1. All other formats that get past that earlier return still abandon their output. The header needs the new declaration. A test should check that a failed scan in Prometheus mode produces exactly those three metrics with success 0, and that normal output is unchanged.